Loading or batch-recompiling a picture file reads the whole file into memory before scanning begins. On large pictures this inflates peak memory for no good reason. The LaTeX scanner should take its text straight from the file as it goes, while still accepting an in-memory string.

Today LatexScanner takes a std::string holding the whole file. It keeps content_ and position_ and pulls lines out of that buffer, with LF, CR LF and CR all ending a line. Load and Rewrite first call ReadTextFile, which appends the entire file into one string, and then hand that string to ReadPictureText. So the full text stays resident for as long as the scan runs. I want the scanner to take a ScanInput instead. A ScanInput either wraps a string or opens a file and supplies it block by block through the new BlockReader. That lets the string-based ReadPictureText keep working as a thin wrapper, so callers that parse text from memory don't change.

Because a file can only be read forward, Start must be called once, before anything else, and I'll say so in its comment. AtEndOfFile loses its const, because checking for the end may mean reading another block. ReadBlock can fail partway through, so that read error needs a look to see whether it reaches the caller rather than showing up as a plain end of file. The tricky edge is a CR at the very end of one block with its LF at the start of the next: that pair must end a single line, not two. Tests should confirm that string input and file input produce identical scans across block boundaries, including that CR LF split. A benchmark should measure peak memory on a large mixed picture.